When an automatic ADIF import fails part way, for example because the database is locked or the disk is full, the user sees the raw database error, and that error can include the refused SQL statement. Nothing says how many records were imported, even though earlier committed batches stay in the log. The progress window and the scores also ignore those kept records. The user should instead get a plain reason plus a count of the records that were kept, and the scores should cover them.

Today the catch-all in runAutomaticImport rolls back the open transaction, refreshes the data sets and rethrows whatever came up, often a core::DbError whose message carries the statement. The batches committed before the failure stay in the database, but nothing records their counters. So the window still shows the counts of the batch that failed, and the score is never updated. I want a failure type derived from ImportError that holds the counters as of the last commit, with a message that joins the reason and a sentence about what was kept. That sentence says "None of the file's records were imported." when the count is zero. Otherwise it gives the count, formatted with an English QLocale, followed by "of the file's records were imported; the rest were not." The kept count is modified + dupes + rejected + left.

In the import loop, I'll take a snapshot of the counters and line count at each commit. The line count has to be computed before the record is imported so that the snapshot matches. In the catch, I'll derive the reason without the statement and push the kept counts to the window. If anything was kept, I'll run updateScore and swallow its own failure. The tests should pin the exact message, the kept counters, the last progress call, and the "score" event.